When the patcher fails because a folder inside the game folder is a link to another place, because the update is meant for another game or channel, or because the record of installed updates is damaged, the launcher shows only its generic "unknown error" text. Players should see a clear, translated message in English, German and Turkish that says what is wrong and what to do next.

Today UiStrings holds 34 texts, kUiStringCount is 34, and ErrorMessageForCode maps known patch codes up to 17 to their slots. Anything else falls back to ErrorUnknown. The patcher is gaining codes 18, 19 and 20 for a linked folder, a release for the wrong product or channel, and a damaged release-state record, so those codes would reach players as an unknown error. I will add three members at the end of UiStrings and raise kUiStringCount to 37. Putting them at the end keeps the slot numbers of the existing texts the same. This means the kSlots table and the kEnglish, kGerman and kTurkish arrays must each grow by three entries in the same order. I will add three new cases to ErrorMessageForCode. The English code texts and classifications in the patcher also need entries for 18 to 20.

The format test should pin codes 18, 19 and 20 to slots 34, 35 and 36. It should also check that 21, 42 and ~0u still give ErrorUnknown. The widest-text probe has to loop through code 20 so the new, longer messages are measured for layout.